When a list is printed through Send To printer, the page header's title can be partly covered by the shaded heading box drawn under it. The title is laid out in a fixed-height strip, and the box begins at a fixed offset from the top. If the title font's line is taller than that room, the bottom of the title is cut off or hidden. This happens in both portrait and landscape. The title's whole line should always sit above the heading box. The box and the column headings should move down when needed, so printed lists show their full title.

Right now createHeader builds the title as a 14-point centred Tahoma text control in a rectangle of fixed height 240 at the top of the band. The heading fill box always starts at kHeaderBoxY, which is 156. openReport sizes the page header as kHeaderBoxY plus the box height plus cellSpacing. The column and group headings are placed from headerYPos, which is probably a constant that assumes the box starts at 156. Nothing ties any of these numbers to the font the title is actually drawn in. So the title's 240-high rectangle already runs past the box's top, and the title's actual line height is never measured. Whether the box hides part of the title depends on the font's metrics, and that is the bug.

The fix is to measure the title line with the font that will really render it. QFontMetricsF over platform::reportQFont of the control's font gives the line height, rounded up. I'll put the title's construction in one helper, titleControl, taking the text and the width. openReport and createHeader then agree on the same rectangle. The point size becomes a named constant, kTitlePoints, instead of the bare 14. The line height doesn't depend on the text, so openReport can call the helper with empty text and zero width just to get the height.

The box's top becomes the larger of kHeaderBoxY and that height plus cellSpacing. Keeping 156 as a floor means reports whose title already fits keep their present layout. Only taller title lines push the box down. openReport computes this, and createHeader needs it too, so it is stored in a member, m_headerBoxY. The page header height is then built from m_headerBoxY, so the band grows by exactly the shift. The detail and body height calculations that follow in openReport then automatically see the larger header.

The headings have to shift with the box, or they'd sit above it. Rather than rework headerYPos, I'll offset it by m_headerBoxY minus kHeaderBoxY into a local headingsY. That local is used for both the column header rows and the group header line. When the box hasn't moved, the offset is zero, so the heading positions are unchanged in that case.

Two things need care. First, the member must be set before createHeader runs. openReport comes first in the normal flow, but each strip's header is rebuilt by createHeader, so it must read the member and not recompute anything from scratch. Second, the title rectangle is now exactly one line tall. Its bottom must stay strictly above the box's top, which the added cellSpacing ensures as long as cellSpacing is positive. The page_painter header is included for reportQFont, and QFontMetricsF for the measurement.

The test should print a small list with a title through the real ReportRenderer. It should do this for a narrow format that stays portrait and for a wide four-column format that goes landscape, asserting the orientation each time and that there is one page. On that page it finds the title text and the heading box that contains the "Title" column heading's centre. It then checks two things: the title's rectangle is at least the font's line height, measured with the page document's font, and the box's top is below the title's bottom.